In the decoded-run loop, the end-of-run step is handled by a special check before the rest of the step dispatch, so the main switch does not cover every step kind. Every step kind should be handled in one place, with behaviour unchanged, so the loop is easier to read and extend.

Right now `run_decoded` checks for `StepKind::RunEnd` at the top of each iteration. It sets `loop.ProgramCounter` to the step's pc and returns before the `Watched` hook runs and before the `switch`. Every other kind goes through the watch call and then the switch. The switch therefore leaves out one kind, and anyone adding or reordering cases has to remember the early exit above it. I want `RunEnd` to be an ordinary case in the switch, next to `Header` and the rest.

The catch is ordering. The watch call sits between the old early exit and the switch, so moving the case down would start calling `watch` for the run-end step, including reading `rt.program.Code.byte(pc)` at that pc. That is a change in behaviour and probably not wanted. So I keep the guard: in the watched variant, `watch` is skipped when the kind is `RunEnd`, and the switch case then sets the program counter and returns just as before. A test should confirm, for both the watched and unwatched instantiations, that a run stops at `RunEnd`, that `ProgramCounter` ends up at that step's pc, and that the watch hook is never called for the run-end step.